Under Wine, the animated splash image never shows up: the window stays blank or stale even though each frame is drawn. On Windows it animates correctly. The splash should display its frames under Wine as well, without busy-waiting during the hold between frames.

In AnimatedImage::DrawFrameStep, each step queries the image width and height, calls DrawActiveFrame, and then holds the frame with a plain ::Sleep(kHoldMs). After that it selects the next frame along the time dimension and advances m_framePosition modulo m_frameCount. Windows displays the drawn pixels regardless of what the thread does. Wine composites windows itself, though, and probably only pushes the drawing to the screen when the thread waits like a window thread does. A bare Sleep is not that kind of wait, so nothing appears. Pumping messages here would change behavior and could re-enter code in ways I don't want.

My fix is to replace the Sleep with MsgWaitForMultipleObjects called with zero handles, a null array, the same kHoldMs timeout and a wake mask of 0. With no handles and no mask, nothing can wake it early, so the hold time still matches the old sleep and it still does not busy-wait. The only difference is that the system now sees a window-thread wait. The return value can be ignored because the only possible outcome is a timeout. A test should confirm that each frame still holds for about kHoldMs and that frames cycle in order. Checking that the splash is actually visible under Wine probably needs a manual run.